The keyboard focus ring on clickable text labels is drawn inside the label, so the dotted line can run across the caption's letters and make them hard to read. The ring should sit just outside the label so it never touches the text.

Today TextLabel overrides paintEvent. When the label has focus, it draws a dotted rectangle in the text colour at rect().adjusted(2, 2, -3, -3), which is inside its own bounds. Any caption that fills the label gets crossed. A widget cannot paint outside itself. Growing the label to leave a margin would change the layout and shift the text, so I'd rather have the parent draw the ring. TextLabel gets focusRingRect(): geometry() in the parent's coordinates, grown by two pixels clear on each side. Screen::paintEvent draws it after filling the background, in the focused label's WindowText colour. It only draws when the focus widget is a TextLabel that has focus, is a direct child of the screen, and is visible.

The parent has to repaint when focus comes and goes. So focusInEvent and focusOutEvent ask the parent to update the ring rectangle, padded by one pixel to the right and below to take in the pen's outer edge. paintEvent and the QPainter include leave the label.

A test should check that the ring rectangle lies outside the label's geometry. It should also check that after focus leaves, the old ring area is repainted with no leftover ring.